GIF files whose LZW data end early, with an end code or the data blocks' terminator before every texel of the frame is written, load without complaint today, and the unwritten texels come out transparent. Such files should be refused like other inputs cut short. The test suite needs GIFs ending early, after a single texel and one texel short, to pin this down.

The test fixtures build GIFs with gif_file, which always encodes every index of the 14 x 9 picture through gif_lzw. So the fixtures cannot produce a frame whose data end before it is filled. The check that stb_input_is_safe should gain will count the texels the LZW decode writes and refuse a frame that stops short. To test it, I need well-formed GIFs whose LZW stream stops early but is still properly closed by an end code and the terminator. That way they exercise the early end and not a truncated file.

The smallest change is an optional texels argument on gif_file, defaulting to std::size_t(-1). I clamp the index vector to it with std::min before encoding, so every existing caller is unaffected. A public gif_ending_early(texels) then exposes a 4-bit, global-table, non-interlaced, opaque variant. The header declares it, and the refusal test feeds it 1 and 14*9-1 texels. Both edges matter: a frame almost empty, and one off by a single texel, which catches an off-by-one in the written-count comparison.